When a container file is renamed or replaced by another file while a restore is reading it, the reader can compute the file's length from the wrong file, which truncates or misplaces the trailer. The length should come from the file that was actually opened, and it should only be trusted when that file is a regular file.

Right now the ContainerReader constructor opens `file` by name and then asks std::filesystem::file_size for the size of that same name. These are two separate lookups of the path. If the path is moved or swapped between the open and the size query, fileLength describes a different file from the one being read. readContainerHeader, and probably the trailer lookup, trust that length, so the trailer gets cut short or read from the wrong offset. The fix is to stat the open handle with fstat on fileno(file.file), so the size is tied to the descriptor. Re-querying by path, even with an error code, cannot close that gap. I also require S_ISREG, so a FIFO or device does not give a meaningless st_size.

When fstat fails, or the file is not regular, fileLength stays at whatever default it already has, just as it did before when file_size reported an error. The empty-name guard stays. I need to check that `file.file` really is a FILE* that has been opened by the time this runs, including for an empty name. I also swap the <filesystem> include for sys/stat.h and cstdio. A test should open a container, rename or replace the path before the trailer is read, and check that the length and trailer still match the original file.